Right now, every command a window offers through its context menu and shortcut keys is greyed out and inert until a calculation record exists. Some commands must work at any time. Entering the case details is one, since it makes sense before any calculation. They should stay enabled and usable whatever the availability check says, and sit visibly apart from the record commands in the menu.

Today OfferCommands wires each QShortcut to a lambda that runs the handler only when `available()` returns true. The context menu computes `enabled` once and applies it to every action. So every command shares the same gate. The upcoming case-details command would be dead until a record is kept, which is wrong: the user should be able to fill in case details first. I could register that command through a second OfferCommands call with an always-true predicate. That would split one menu in two and collide with the shared menu handling. A per-command `always` flag on Command, defaulting to false, keeps the existing callers unchanged.

In the shortcut lambda I capture `always` and short-circuit it before `available()`. In the menu the action is enabled when `always || enabled`. A separator goes before the first "always" command that follows ordinary ones. I track the previous command's flag and skip the separator when the menu is still empty. Tests should pin down that an always command fires with `available()` false while the others don't, and that exactly one separator appears between the two groups.